Today a scene file is scanned in one pass and then opened again for the engine, which gets the bytes only if a digest shows they are unchanged since the scan. The file is read twice, and the check that the second read matches the first rests on that digest. We want the engine's own read of the file to be the scan: one pass that scans as it reads. The text reaches the engine only when the scan accepts it and the editor's reference check lets it through. Every other case must hand the engine nothing, and the fuzzer must pin this down.

The fuzz target scans a file with the streaming scanner and checks that the verdict does not depend on how the input is cut into blocks. Then, for an accepted scene that names no files, it calls openScannedScene with that scan, loads the result into the scene manager, and checks scannedSceneChanged to confirm the bytes reached the engine whole. That second open is a separate read, guarded by the digest from the first. The editor now moves to one read: the engine's own read feeds the scanner, and a gate decides whether the text is handed over. The fuzzer has to exercise that same path, so the property it tests is the one the editor relies on.

I will open every scanned file through openScannedSceneFile with a gate, not only accepted ones. Rejected and file-naming scenes then go through the engine too, and should reach it as an empty text. The gate counts its calls and returns whether the scan names no files, matching the old rule that keeps such scenes from the engine here. The separate out-of-process check of named files stays the editor's job. The other way would be to keep the early return and call the new opener only for admitted scenes. That would leave the refusal path untested, and that path is exactly where the new code must feed the engine zeros.

After loadScene I will check three things. The read's own scan gives the same refusal as the standalone scan. The gate ran once for an accepted scene and never for a refused one. handedOver is true exactly when the scan accepted and named no files. And when nothing was handed over, I clean up with removeScene and return before the drawing and saving steps, because whatever the engine made of the empty text should not be drawn or saved again. Only handed-over scenes go on to the frames and the re-save checks.

Some things outside this target must follow. The header comment should describe the scan as made while the engine reads. The unit tests that called openScannedScene should use the new opener with null gate and hooks. The test about a file changing after the scan gives way to cases covering a refusal, the gate saying no, a file shortened while read, and a read that starts from the middle. The editor's scene loading becomes loadSceneInOnePass, whose user-data hooks forward only once the scene is admitted.